The custom-tab tests each build their own program folder, scripted message boxes, globals, question bank and exam-window cleanup. The main screen's test fixture already does all of this, and the customize and evaluation tests are moving onto it. This copied setup drifts: each file keeps its own question helper and its own idea of which globals to reset. The custom-tab tests should run on the shared fixture, with the same bank contents and the same checks on behaviour. Repeated keystroke sequences in the level-count-box test should be shorter, and assertions that add little should go.

Right now CustomTabTest derives straight from the test base. It owns a TempProgramFolder and ScriptedMessageBoxes, and in SetUp it resets AbortFlag, SystemVars and CurrentExam by hand. A local question() helper builds records with topic "Routing" and a given group and level. TearDown drains deferred deletes and clears QuestionBank, PracticeGroups and CurrentExam itself. The switch-board fixture covers the same ground, so this file repeats it, and so do the customize and evaluation test files that are moving to it alongside this one.

I'll derive CustomTabTest from SwitchBoardFixture and call its SetUp first. Then I lay the group names, customize texts and PracticeGroups on top, as the file does now. The bank comes from the fixture's BankQuestion helper instead of the local one. Level 1 looks like the default there, so only 106 (level 2) and 108 (level 3) pass a level. Those are easy to miss in a dense initializer, so I'll add a short comment saying so, and noting that group 1 is not group 11, which the counting relies on. Once I assign QuestionBank, I call ResetStats() so any stats left from the fixture's own bank don't carry over. The fixture probably sets up the exam state and the message boxes, and they should be gone from this file. I still need to check that it resets CurrentExam the way the old SetUp did.

Order matters in TearDown. The tab has to be destroyed before the fixture clears the globals it reads, so I reset tab first. Next comes the state only this file touches, QuestionBankBackup and CustomExamTable. The base TearDown runs last. I'm counting on it to drain deferred deletes and clear the bank, practice groups and exam, as the old hand-written lines did. That needs a look in the fixture before I rely on it. If it doesn't clear PracticeGroups, the next test would inherit {51, 52}.

In the subset test, each call to UnloadExamWindow sits behind a check on exam::ExamWindow(). The evaluation tests already call UnloadExamWindow with no such check, so it probably does nothing when no window is open. If so, the plain call is enough and reads better. I'll confirm that before I drop the guard.

In the LevelCountBox test, three cases repeat four steps: set text, move the caret to 1, click a key, read the text back. I'll fold those into a small local lambda, and another one for the "brought back" cases that set raw text, move the caret to 0 and call KeyUp. The old loop over A, minus, space and period clicked keys but never checked anything. Each key now starts from "0" and must leave "0", which is a stronger check. The paste case gets the same treatment. I'm also dropping two assertions in the first test that add little: the "Trial Exam" label and the expert count on line 4. The separate tooltip test for the beginner column is going too. Before I drop it, I should make sure hover and focus on the maximum are still tested somewhere, or decide I'm fine losing that check.

The header list shrinks along with this. The AbortFlag, QuestionBank, CurrentExam, ExamWindow, SampleArchives, TempProgramFolder, QCoreApplication and QMouseEvent headers become unnecessary, and SwitchBoardFixture.h comes in. If the fixture doesn't pull some of them in, the build will say so. Every existing expectation should still pass unchanged, including the tag strings "11,46", the counts 3 and 1 on the first line, and the subset sizes of 5 and the full bank.